The sources follow no single layout. Some switch statements put each case on one line and others spread every case over three. Some functions open their brace on the signature line and others on the next. Some short `if` bodies share the condition's line. Struct field comments drift out of alignment, and a few calls are wrapped early. This makes reviews noisy and gives every edit a chance to reformat nearby code by hand. I want the whole tree to follow one consistent, automatic formatting style, with no change in behaviour, so that later changes show only real edits.

In this test file, the concurrent ModifyDeviceNetParam test uses two switch statements on `(t + r) % 4`. The first chooses which call to make: the right password, the wrong one, the key path, or an unknown MAC. The second checks each recorded outcome against the expected result and error code. Both spell out every simple case as a label line, a statement line and a `break` line. The activation check also wraps a `QVERIFY2` over two lines even though it would fit on one. The CLI's `errorText` table elsewhere already keeps its short cases on one line. The project therefore shows both styles, and no rule decides between them.

I will not tidy these spots by hand. I will choose one rule set and apply it mechanically across the tree, because hand edits would drift apart again. The rules are:
- Short case labels go on a single line when the whole case fits.
- Function bodies open their brace on a new line.
- Short `if` and `for` bodies move to their own line.
- Trailing comments in structs line up.
- Lines wrap only when they exceed the column limit.

For this file, that collapses the simple cases to `case N: statement; break;` and joins the `QVERIFY2` for the already-activated check. The `case 2` block keeps its braces and stays multi-line, because it declares a `ZELT_DEVICE_KEY` and has more than one statement. Long lines work the other way: the `ZELT_ERR_NOT_IN_PROTOCOL` message in `errorText` is too long for one line, so it moves onto its own line under the label. Likewise, cases that share a return, such as `ZELT_ERR_NO_DEVICE` with `ZELT_ERR_UNTRUSTED_DEVICE`, get one label per line.

The header needs care. The `ZELT_DEVICE_INFO` fields carry byte-offset comments, and reformatting must only realign whitespace, never touch field order, types or array widths. The offsets in those comments describe the binary layout and must stay true. Probably the struct size is already pinned somewhere by a static check, and I should confirm that before trusting the reflow.

No logic changes anywhere. The test's expectations are identical after reformatting: which call each round makes, and which result and error code it must get. The existing test suite should still build and pass unchanged. Beyond that, the thing to pin down is stability: running the formatter a second time over the tree should produce no further changes. That gives CI or reviewers a simple check that new code keeps to the style.